Several weighted random choices repeat the same roulette walk: draw once, subtract each weight in order, and take the first index where the remainder reaches zero. The copies are easy to let drift apart. All of them should follow one shared rule while keeping the same draws and picks, so seeded output stays reproducible. Each caller's existing fallback for a walk that ends without a pick must stay as it is.

In this file three spots repeat the same walk. The rhythm-cell choice falls back to `cells[tresilloCell]`. The candidate loop uses `picked = -1` and `continue`. The pitch pick returns `pool.front()`, or `previous` when the pool is empty. Another file has two of the same copies, and `pickWeightedIndex` has one more with a `count - 1` fallback.

I'll put one walk helper next to `pickWeightedIndex` that returns -1 when rounding leaves r above zero after the last weight. Each caller then keeps its own fallback. I won't reuse `pickWeightedIndex` here. It computes its own total, returns -1 with no draw when the total isn't positive, and falls back to the last index, so the draws or picks could change. The cell site passes an explicit count of `cells.size()` because its loop ran over cells, not weights; I should check the two sizes match. The vector overload suits the candidate and pool sites, whose weights were probably built alongside them. A test should seed the generator and check that the picks, including the fallback paths, match the old sequences exactly.